Completing a decoded sensor frame turns raw counts into readings by hardware version. Today it can only run inside the serial sensor I/O object, so it cannot be reused or tested without that object. It should be callable on its own, with the air density supplied by the caller. The application should also be able to have the pitot air speed follow its ambient conditions without wiring up a density function by hand.

Right now SensorIO::completeReadings does all the work. It reads version(), builds an air-speed lambda from density_ at r.Temperature1, and branches. Versions 8 and 12 only get ElectronicsMode -1. The Flow Com family (isFlowComFamily) only gets AirSpeed. Every other version converts flow, depression and pitot, then the air speed, then the temperatures: version 7 takes Temperature1 from AuxValue of the aux count plus Humidity from RHCount, and the rest use Temp1/Temp2. Aux2 comes last. I'll lift this into a free CompleteReadings in the conversions file. It takes the calibration, the bench kind and a precomputed density, and branches on cal.HardwareVer. I'm spelling out 5, 10 and 6 instead of calling isFlowComFamily, since that helper belongs to the I/O side. Those are probably the versions it covers, but I still need to check.

One ordering subtlety has to survive the move. The density must come from the Temperature1 the record held before this frame. So SensorIO computes it before the call, and the fallback stays at 0 when density_ is unset. For the application side, useAmbient sets density_ from AirDensity using the ambient barometer and humidity ratio. Tests should pin down each version branch, and check that the density handed in is the one used for AirSpeed even after Temperature1 is overwritten.